When a page is drawn, every annotation dictionary the page lists is resolved through the document's ordinary object loading. The document then keeps each one loaded for good, though most annotations are drawn once or not at all. On annotation-heavy documents, memory keeps growing for no benefit. Annotations should be read without the document keeping them, and drawing should not change.

Today DrawAnnotations walks the page's annotation list, skips anything that is not an indirect reference (kind tag 'I'), and calls ResolveObject on it. That goes through the document's normal load, which marks the object Loaded and parks it in the document's store for good. The document side will gain a way to parse an object into a caller-supplied TPDFStructure without keeping it, and the renderer will gain an OnReadUncached hook set from the page tree. I'll route annotation lookup through a small private ReadAnnotation helper rather than changing ResolveObject everywhere. Only annotations have this read-once profile. Fonts, resources and XObjects benefit from staying cached.

The helper falls back to ResolveObject when no hook is set, and also when the hook returns nullptr. The reader refuses streams, non-dictionaries, encrypted documents and foreign references, so drawing stays the same. Results are memoised by object number in a map for the renderer's life, and those read uncached sit in a lazily created store owned by the renderer, so repeated draws don't reparse and the pointers stay valid. Tests should cover the reader itself: which objects come back uncached, that the document stays unloaded, that objects it already holds are returned as is, and that references inside still resolve through the document.